Loading a MIDI file for the harmonizer from a path that points at something other than an ordinary file, such as a named pipe, a device node or a directory, can hang or misbehave. Such paths should just yield an empty MIDI file, matching the project loader's handling of similar paths.

Right now `readMidiFile (const juce::File&)` builds a `juce::FileInputStream` straight from the path and only falls back to an empty `juce::MidiFile` when `openedOk()` fails. The failure check comes after the open. On POSIX, opening a FIFO or a device can probably block or return a stream that is not a real MIDI file. A plain existence check would not help much, because JUCE's `existsAsFile()` probably accepts anything that is not a directory. That is likely why the project manager is moving off `existsAsFile()` as well.

So I'll use the shared `isRegularFile` helper from `engine/CtvrJRegularFile.h` before touching the stream. This keeps the harmonizer consistent with `readMidiFileAt`, `openBasicReader` and the sidecar copy. The early exit returns the same empty `MidiFile` as the existing failure path, so callers see no new result shape. I still need to confirm how the helper treats symlinks to regular files, which should keep loading. Tests should cover three cases. A normal MIDI file still parses. A nonexistent path and a directory give an empty result. A FIFO path returns promptly with an empty result and does not block.